The message screens keep stored notification rows as loose string-keyed maps. Each reader pulls fields like "date", "beforeNum" or "notificationBody" by spelled-out key and converts them by hand. A typo fails silently. The line-number screen and the other message screens should hold a typed message record with named fields.

Today this header keeps m_lineNumberNotificationDic as a QVariantMap and exposes it through lineNumberNotificationDic(). In viewDidLoad, the map is filled from store.LineNumber().value(0). The date and beforeNum values are then read out with QStringLiteral keys and toString(). A misspelled key just yields an empty string, and nothing at compile time catches it. The same pattern repeats in the list controller, the cell painter, the feedback detail screen and the centre rules.

I am switching the member and the getter to StoredMessage and including its header in place of QVariantMap. The store still returns maps, so the conversion happens once, at the boundary, through StoredMessage::from. I prefer that to changing LocalDBManager itself. An empty store gives a default map, so from() probably has to tolerate missing keys and produce empty strings. That is the same result the old toString() calls gave. Any callers of lineNumberNotificationDic() need updating. A test should pin down that date and beforeNum reach the labels from a stored row, and that an empty store leaves them blank.